When the capture stream resends its fragment to a ready stream, the fragment size it notes as connected is computed separately from the size it actually asks the server for, so the two can disagree. The stream's initial connect and a later resend should always note exactly the fragment they requested. The noted value probably feeds the delivery step reported to readers of recent audio, and those readers rely on it to pace themselves.

At connect time, start() calls fragmentFrames() once, stores the result in connectedFragmentFrames_ and derives fragsize from it. sendFragmentLocked() builds fragsize from one call to fragmentFrames(), sends it with pa_stream_set_buffer_attr, and only then calls fragmentFrames() a second time to set connectedFragmentFrames_. If fragmentFrames() can return a different value between those two calls, for example because it reads state another thread changes, the noted fragment no longer matches what the server was asked for. The memset-to-0xff setup is also duplicated across both paths. I want one private helper that fills the pa_buffer_attr with server defaults, calls fragmentFrames() once, records that value in connectedFragmentFrames_ and uses it for fragsize. start() and sendFragmentLocked() both use it, so the recorded value is the requested one by construction, and it is set before the request goes out.

The header needs a forward declaration of pa_buffer_attr for the helper's return type. It returns the struct by value rather than filling an out-parameter, which keeps both callers short. The AudioSlice comment on deliveryFrames should say a steady reader stays more than this far behind the newest frame, because audio arrives in steps of only about that size. A test should change the fragment on a ready stream and check that the deliveryFrames readers later see equals the fragsize that was requested.